The manual's screenshots of the sights window now lag behind the window itself. The window has gained a series panel: a graph and a text for the chosen sight's body, plus buttons to use the representative sight or every sight. No screenshot shows any of it. The manual walks through a series of five Sun sights, the third misread by 3'. I want a generated picture of the sights window showing that series in the table and its graph, so the manual's text has an image to point at.

The screenshot program already drives the sights window. It fills the table with the stars, computes the fix and saves the whole window as sights.png. It also saves the plotting sheet on its own. After that it closes the window and moves on to the noon example. The series panel exists in the form, with the graph widget pbSeries and the text memSeries, but nothing loads a series before a grab, so no image shows it. I can reuse the open window instead of building a new one. I clear the table with setRowCount(0), then fill it the way the tests do, splitting each CSV line into the eight columns with ExtractField. The lines are five Sun lower-limb sights on 2026-12-10, a minute or so apart, and the third one's Hs is 3' high. I set the DR to "59 50 N, 24 50 E" with zero course and speed, and select row 1 so the chosen body is the Sun.

Grabbing the whole window would be misleading, because the sheet below still holds the stars' fix. So I crop the grab at the bottom of pbSeries, mapped into the window's coordinates, plus a few pixels of margin. A failed save gets reported on stderr and clears ok, the same as the other outputs. I should check the picture by eye to confirm the third sight is flagged. That behaviour is probably already pinned by the form test that compares the graph's flags with the command line's series output.